Today the PDF reader caps each decoded cross-reference or object stream at maxDecodedStream, but nothing caps the total. A document built from many streams, each just under the per-stream cap, can make one reading decode an almost unbounded amount of data. I want a limit on everything decoded while reading one document, set through ReaderLimits like the other limits. Reading past it should fail with a clear message naming the total. Ordinary documents must still read fine with the default settings.

Right now DecodeStream takes the stream and the ReaderLimits and checks only the per-stream bound. For unfiltered data it compares the raw size against maxDecodedStream. For FlateDecode it passes maxDecodedStream to Inflate. Each call is independent, so the only thing that limits total work is the number of streams a document names. The fix is a second limit, maxDecodedTotal in ReaderLimits, defaulting to 256 MiB. A per-reading counter holds what is still allowed and goes down with each decode. The counter belongs with the state of one reading, so I'll keep it in XRefIndex, start it from limits_.maxDecodedTotal, and give DecodeStream a pointer to it. That way ReadXRefStream and the object-stream path draw on one shared budget. Every DecodeStream caller has to pass it, and the object-stream readers still need a look.

I charge each stream by its final decoded size, after UndoPredictor, and fail without charging if that size exceeds what remains. Before inflating I also refuse outright when the budget is already zero, and I cap Inflate at the smaller of maxDecodedStream and the remaining budget so we never inflate far past it. Which message appears when Inflate hits a budget-lowered cap depends on Inflate's own wording, so that is worth checking.

The test builds two object streams, a small one holding object 6 and a larger one holding object 11. It binary-searches the smallest maxDecodedTotal that still reads 6, and with that budget expects reading 11 to fail with "streams of the document decode to more than %d bytes". Searching avoids hard-coding sizes of the xref stream. With default limits, both must read.